When a merge fails, the caller gets an error code and a one-line message such as "dsp.pat: no such file" or "output X is the same file as the input Y". It does not get why. It cannot tell which part of a path breaks off, what sits there instead of a folder, or what makes two files count as the same. Callers of the request API and the command line should get a separate cause with that detail, next to the message. The message itself must not change. The cause must be empty for a cancelled call and at the start of every call.

The call runner in this file drives a merge through its steps: checkCall, then openCall, runMerges and a final commit of the outputs. On failure each step fills `message` and returns a negative code. Among the helpers it calls are checkOutputsAreNotInputs, checkStrictInputs and the outputs' commit. Each of them knows more than it writes into that one line: the device and inode that made two paths equal, the point where a path stops resolving, the system error from syncing or renaming. That detail is lost today because nothing carries it back out. The other files give those helpers an optional Cause pointer and add fields on the request for a cause buffer. What is left for me is to hand `&io.cause` down from the runner and to manage the cause over the life of a call.

I keep a single cause object on `io`, and the helpers take an optional pointer to it. I don't add a second string out-parameter everywhere. The pointer defaults to nullptr, so every other caller of those helpers compiles and behaves as before. It also means the cause is only filled where a helper, or the runner itself, chooses to say something.

The lifecycle needs care. runMerge clears the cause at the start of each call, because `io` lives in the context and would otherwise carry an old reason into the next request. cancelled also clears it. A step that stops partway may have written half an explanation about some input, and a cancellation is not that input's fault. The missing-FlashInfo case in openCall is checked here rather than in a helper, so I write its cause myself: "no FlashInfo record given (NULL)", naming the record through kFlashInfoName. Probably cause.name qualifies the explanation with the file or record it concerns. I should still check how explain and name combine in base/cause.h, because the tests compare the tail of the rendered cause.

The tests should pin these things down. A missing input gives "the folder … holds no dsp.pat". A path that runs through a file says that the part "is a file, not a folder". An output that equals a not-yet-existing input gives "both would be …". The command line prints a "cause:" line after the error, and its JSON output carries a "cause" field. Each message should stay exactly as it was. A cancelled call should leave the cause empty. Each row compares only the ending, so an empty expectation checks nothing.